When a clerk loads an existing voucher for correction, lines the voucher does not use are hidden, but anything typed into them beforehand still takes part in saving. A half-entered customer on a hidden line can block the correction, and a hidden line can end up stored with a later new voucher. Also, an account name typed on a line but never chosen from the lookup can be saved as a name alone. Saving should look only at the lines the clerk can see, and should store a line only when its account is a chosen code.

In the save path, `saveChecksPass` walks every entry in `m_lines`. It fills empty amounts with "0" and requires an account wherever an amount is not empty or "0", and it does this whether or not the panel is hidden. When a three-line voucher is picked from the grid, panels 4 and 5 are hidden, but their fields keep whatever was typed before. So a correction can be refused, or a row written, because of text the clerk cannot see. Nothing in that loop checks that a line about to be written carries an account code rather than just a typed name.

I am making visibility the rule: a hidden panel is neither checked nor stored. Clearing the hidden panels when a voucher loads would also get rid of the stray text, but it would silently throw away the clerk's typing. That works against the newer handling that asks before discarding typed lines. Filtering on `panel->isHidden()` inside the checks matches what the clerk sees and keeps the typing. For the same reason the new account-code check, which warns with "N라인에 계정과목의 코드를 등록 하세요....", applies only to shown lines that the save would write.

The test needs a voucher loaded on top of typing. I type line 4 completely and put an unchosen customer name on line 5, then click row "02" of `kFirst`. I assert that both panels are hidden and take a snapshot of the stored rows. Typing an account name without a code on line 2 and pressing save must raise exactly the line-2 account-code message and leave the rows as they were. Choosing the account with its code must then save without another message, putting 40701007000 in column 10 of the first row. That second save also shows that the hidden, unchosen customer on line 5 is never looked at.

The last step covers the hidden line leaking into a new voucher. I activate the desk, click the date field, then click the grid's empty area near the bottom of the viewport. That should switch to mode "3". Saving there must add no dialog, serial 2001-05-30-00000002 must still have exactly 6 rows, and no row with Serial_Bun '04' may exist anywhere. That count depends on how each line maps to stored rows, which the earlier correction tests rely on too.

The test follows the file's pattern: a `_data` slot using `addEngines()`, `USE_ENGINE()`, and an early return after the grid click if a helper already failed. One `ModalWatcher` is kept across all three saves so that "exactly one message overall" is what gets checked. Whether leaving the date could ask the discard-typed-lines question here still needs a look. The test pins that no extra modal appears.